In the function-by-values window, the Edit menu's keyboard shortcuts do not work reliably. Depending on which field has the focus, the keys are not handled as undo, redo, select all, copy, paste or delete. Users expect Ctrl+Z, Ctrl+Alt+Z, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Del to act on the table whatever field is focused.

Today toucheGrille handles a key pressed in the focused field. Escape and F4 ask to close the window, and in the grid Up and Down move the selected row. The Edit menu's actions exist as DefaireClick, RefaireClick, SelectionnerToutClick, CopierClick, CollerClick and SupprimerClick, but it is unclear that any key path leads to them from every field. A focused field probably swallows or mishandles the letters. So I want the check to happen first in toucheGrille, before any per-field handling. It does nothing unless Ctrl is held, so plain 'Z' or 'A' still reaches the fields as before. Alt chooses redo over undo on Z. Ctrl+Del maps to delete. Every other key falls through untouched.

I'll also update the comment on toucheGrille in the header to list the shortcuts. The test should type three points, then drive WM_KEYDOWN with the modifiers set. Ctrl+Z should leave two points and Ctrl+Alt+Z bring back three. Ctrl+A and Ctrl+C should keep three, Ctrl+Del should clear them all, and Ctrl+V should restore the same three points. A final check should show that 'Z' without Ctrl, with the focus on the table, changes nothing.